A rig factor such as 1e39 passes as a finite number but turns infinite once stored, and mixing can write NaN or "-0.0000" to curves. Rigs should refuse factors a float cannot hold, and mixed curves should always be real values in [0, 1].

ParseRig checks finiteness with get<double>() but stores get<float>(). A value like 1e39 therefore passes the check and becomes infinity in the rig. I will test std::isfinite on the float instead. The message "must be a number" becomes "must be a number of single precision", so the existing fault test for "1" changes and a 1e39 case joins it. 1e999 still stops earlier as "not JSON". The header comment for ParseRig should also say single-precision.

In MixRig, std::clamp(value, 0.0f, 1.0f) lets NaN through because every comparison is false. It also returns -0 unchanged, which a file would print as "-0.0000". Writing value > 0.0f ? std::min(value, 1.0f) : 0.0f maps NaN, negatives and -0 to a plain 0 and still caps at 1. A test should feed a NaN weight and check that the curve is 0 and that the sign bit of a zero curve is clear.